When a rename stamps the old file name into the ID3v1 comment as "OLD:" plus the name, the name is written as raw UTF-8 bytes. Other single-byte text in the trailer is read in a legacy code page, and the user can now pick that code page or have it detected. The stamped name should be written in that same code page whenever every character of the name exists there. When the comment field is too short for the name, the cut must still fall between whole characters.

Today the renamer's StampBytes builds the string "OLD:" + entryName and sets it as the comment. It then sets it a second time, cut with Utf8Prefix to the comment's width, so the cut falls on a UTF-8 boundary. The name's bytes are always UTF-8. Readers now decode the trailer's fields with a TCodePage rather than Windows-1252 (FileFieldsOf, UnicodeTextsOf, NameDropsLetters). So a stamp written as UTF-8 reads back garbled, and it disagrees with how we now read the title, artist and album. I'm moving the function next to TTrailerStamp as OldNameStampBytes, taking the run's codePage. kOldNameStamp moves with it, so the renamer no longer declares it. The renamer still has to call OldNameStampBytes with its codePage_; I need to check that call site.

I first encode the whole name with no limit. When some character has no byte in the page, I fall back to the UTF-8 name. I set the field in full so that its width shows how much room is left after the prefix. If the name doesn't fit, I re-encode with room as the limit, which I expect to stop on a whole character. If that encode fails, I take a Utf8Prefix of the fallback. A comment that already starts with "OLD:" still yields nothing. Title, artist and album are not touched. Tests should cover a Latin-1 name in Windows-1252, a name that has characters the page lacks, a cut through a multibyte character in both branches, and an existing stamp.